The command-line erase and write-programs commands should pass on the drive's status exactly as the transfer layer reports it. That layer now explains a failed erase itself ("no answer", "refused (15h)", "unexpected answer …") and leaves a broadcast's status as a bare OK or ERROR. It may also first close a program left open or erase one left half written. Today the CLI rewrites that status on its own. It also reports "did not acknowledge the erase; nothing sent" when a successful erase follows those recovery lines.

The CLI keeps its own helper, ErasedStatus, which finds the last "..." in the erase status. If the text after it is a bare OK or ERROR, the helper swaps in a fuller description based on the answer code. That made sense while the transfer layer only wrote OK or ERROR. Now the transfer layer words a command done only on 06 itself through its verdict. For a broadcast that is not answered 06 it deliberately keeps a bare "ERROR", because no answer was awaited. The CLI helper would still rewrite that broadcast "ERROR" into "ERROR - no answer", which is wrong. For a non-broadcast erase the helper would find text that already explains itself and change nothing, except that an OK answered 06 would become "ERROR - unexpected answer 06", so it does no good anywhere. I will drop it and pass the status to Finish unchanged. RunErase still builds its own error message from the answer, and that message stays as it is.

RunWritePrograms has a second problem. It checks that the status starts with "Erasing all programs...OK". The send can now begin with lines such as "Closing a program left open...OK" and "Erasing program 2 left half written...OK". In that case a good erase no longer sits at position 0, and the CLI wrongly reports that nothing was sent. I could teach the check which recovery lines may come first, but it is simpler and sturdier to look for the phrase anywhere in the status. No other line the transfer writes plausibly contains it.

Tests should cover three cases. A CLI write to a drive left with an open program must still count as sent. An unanswered erase to a single drive must show "ERROR - no answer" exactly once. A broadcast erase that is not answered 06 must keep the bare ERROR.